2-D convolutions, both ordinary and depthwise, on float32 channels-last arrays still go through MLX's own conv2d on the CPU. Only the 1-D depthwise case has a threaded kernel today. These 2-D convolutions should also run fast on the CPU. Their results must match what MLX's conv2d gives, including its zero padding, stride and dilation, so that models using them keep producing the same output.

Right now the convolution kernel header offers only a depthwise 1-D problem and ConvolveDepthwise, which runs over the thread pool 16 or 8 channels at a time. I want a 2-D counterpart that a new MLX primitive can call. I'm describing the problem as one struct covering both kinds, separated by a `depthwise` flag. Ordinary convolution uses groups 1 with a weight of shape [out_channels, kernel_h, kernel_w, channels]. Depthwise uses groups = channels = out_channels with a weight of [channels, kernel_h, kernel_w, 1]. Arbitrary group counts fall outside this struct. The output size follows MLX's formula, (size + 2·padding − dilation·(kernel−1) − 1)/stride + 1, applied per axis. Padding is symmetric, since that is how MLX's conv2d pads.

For the depthwise case I'm keeping the 1-D approach: each tap multiplies a whole pixel's channels in vector-width chunks. For the ordinary case I'm not writing direct loops. Each block of output pixels gathers its input patches into a [pixels, kernel_h·kernel_w·channels] matrix, and OpenBLAS multiplies that matrix by the weight. Dividing the work into pixel blocks lets the thread pool share it, and it keeps the gathered patches small.

Edge cases are padded taps that fall outside the input (they read as zero), strides greater than 1, dilation, and channel counts that aren't a multiple of 8. Tests should compare against mx::conv2d for each of these.

The primitive's is_equivalent check also has to compare stride, padding, dilation and the depthwise flag.